Compiled functions never hand the GIL to other threads between their calls, as bytecode does after every call. A compiled function making many calls keeps the GIL until some call runs bytecode of its own. At interpreter exit, a daemon thread is therefore ended inside whichever extension happened to run bytecode, not in frames that survive the ending. A related problem: the cached value of a global or module attribute can go stale when the lookup itself runs code that changes a namespace. Compiled code should yield the GIL as the host does and never serve a stale cached name.

Right now `Scope::operator[]` serves a name from its cache when the cached globals and generation match and the watcher is active. Otherwise it looks the name up and stores the current `generation` with the result. `attribute_of` does the same for a module's dictionary. The problem is the timing of that generation read: it happens after the lookup. A lookup can run code, for example the `__eq__` of a colliding key, and that code can change a watched namespace and bump the generation. The cache then records a value that predates the change under a generation that follows it, so the stale value is served later. I'll read the generation into a local `seen` before the lookup and store `seen`. After such a mutation the cache won't match, and the next read looks the name up again.

For the GIL, a name read is the natural point to check, because a compiled function's reads sit between its calls, where bytecode would check after each call. `Scope` gets the calling thread's state, filled in by `run` from `PyThreadState_Get()`. Before each read I test the drop-request bit of `thread->eval_breaker`. If it is set, I call `PyEval_SaveThread` and then `PyEval_RestoreThread`, which both hands the GIL over and, at finalization, lets the host end a daemon thread right here. The bit value is CPython 3.13's `_PY_GIL_DROP_REQUEST_BIT`, so I gate this below 3.14. From 3.14 on, a thread ended at exit hangs instead of unwinding, so there the check becomes a no-op. A relaxed atomic load is enough because this is only a hint. I'm not checking inside `attribute_of`, since it has no thread state.

Ending a thread on 3.13 is done by a forced unwind. The entry points therefore need a boundary that converts C++ exceptions into Python errors but rethrows `abi::__forced_unwind`, and `with_block` needs the same treatment. Tests should check three things: a loop of compiled calls lets another Python thread make progress; a key whose `__eq__` rebinds a global does not leave a stale value; and a daemon thread running compiled code at exit ends cleanly.